The zone-map code in FloatForm has two places that report progress for the maps made in parallel. Both carry the same copied loop that splits precalcShare into one report per batch of T threads. I want that progress reporting written once, so the two map paths cannot drift apart and the share each batch reports stays the same in both. Behaviour should not change.

Both threaded branches end with the same few lines. After the team has built the M zone maps, they compute batches as (M + T - 1) / T. Then, once per batch, they add precalcShare / batches to r.fraction and call co_report with r.callback. The first branch is in zone_maps, which writes into r.maps with stride P. The second writes into a local maps pointer with stride U and returns kErrNoMemory on failure before reporting. The loop itself reads only M, T, precalcShare, fraction and callback. The copies use the local M and T. I expect those equal r.M and r.T but should check in each function before relying on that. If so, I can move the loop into a small static helper on FloatForm that takes the CoRun<float>& and call it in both places.

It needs to be a plain function and not a coroutine, and co_report has to work when called from a helper. I should check that co_report is an ordinary call and not an await in disguise. The kErrNoMemory early return in the second path must still come before the report. The serial branches, which memset each map, keep their own handling. A test should check that the total reported fraction and the number of callback calls match ceil(M/T) in both paths.